The link-refusal test, ALinkInTheWayIsRefusedByNameAndNothingOutsideChanges, has tables of writers and path cases that are laid out differently from how the project's formatter wants them. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's layout so that later edits show only real changes. The test's behaviour must stay exactly the same.

The `writers` table currently breaks the one-line lambdas for "whole file" and "copy" after the name, with the body on separate lines. In the cases table, the "a root that is itself a link" entry puts two of its four fields on one line and the rest on the next. The formatter lays these out differently. It pulls each single-statement lambda up next to its name, splitting only the parameter list. It puts each field of that long case entry on its own line, including the trailing empty braces. This is a whitespace-only issue: the lambdas still call `writeFileAtomic(target, "new", root)` and `copyFile(source, target, true, root)`, and the case still uses the same root, target and empty link field.

I take the formatter's output rather than hand-tuning a layout I prefer, because a hand layout would just be rewritten the next time someone formats the file. The "deferred" writer has a multi-statement body, and I leave it in its current multi-line form. No other files need touching for this. No new test is needed. The existing test should pin down that every writer is still run against every case and still sees `outside()` unchanged.